The Check Accessibility window cannot be translated. Its title, its buttons and their tooltips, the hint line, the accessible name of the findings list, the "Value:", "Contrast:" and "Audit:" prefixes, the summary lines and the audit status messages are all fixed English text that a translation file cannot replace. Users running the editor in another language get a half-English window, and screen-reader users hear English names. Every user-visible string in this window should be translatable, as in the Themes, Item Parameters and Individual Styles windows. Nothing should change for English users.

Today TfrmAccessibility builds every visible string with QStringLiteral. That covers the window title, the "Run Again" and "Close" buttons, the tooltip on spdRunAudit and the hint label. It also covers the accessible name of lbFindings, the "Value: ", "Contrast: " and "Audit: " prefixes that fill() puts on each entry, and both summary texts. The refresh error, the "Rendering the menu..." line in runAudit() and the three outcomes in auditDone() are built the same way. QStringLiteral produces a fixed literal that no tool can see, so a translation cannot reach any of them. The same applies to the other tool windows I am converting alongside this one: Themes, Item Parameters and Individual Styles.

The fix is to route each of these through tr(). lupdate then extracts them under the class's context, and an installed translator can swap them at run time. This only works if TfrmAccessibility is a QObject subclass carrying Q_OBJECT. It is a window built in its constructor with setWindowTitle, so it probably is, but I still need to check the header. Without the macro, tr() falls back to the base class's context and the strings end up filed under the wrong name. I am keeping QStringLiteral for the ": " separator between the contrast place and its description. That is punctuation joining two already-translated pieces, not a sentence, so a translator has nothing to do there.

The strings that take numbers need care. Both the summary "%1 value or contrast finding(s)..." and the auditDone() message "found %1 problem(s)" currently call .arg() on a literal. They become tr(...).arg(n), so the translated template is filled rather than the English one. The multi-line literals are adjacent string pieces. Inside tr() they still join at compile time into one source text, and lupdate reads them as a single message, so translators see whole sentences. Qt also has plural-aware tr with a count argument, but adopting it would change the English wording and is a separate step. For now I keep "(s)" and the English output exactly as it is.

Several messages are built by appending runtime text to a translated prefix. The refresh() error adds e.message, the audit error adds report.error, and each entry adds describeBadValue, describeContrastFinding or describeAuditFinding. Those appended parts come from other code and stay as they are here. Whether they are translatable is a question for where they are produced. I also leave the composition order as it is, so a language that needs the place after the description cannot move it yet. The escaped quotes around "Audit" in the auditDone() text stay inside the translatable string, so translators can match them to the prefix's translation.

Besides the header check for Q_OBJECT, the project's translation setup probably needs a look. That means the .ts files listed for lupdate and whether a QTranslator is installed at startup. Without those, the change is inert but harmless. The shortcut markers in the Themes buttons, such as "&Apply", travel inside the translated text, so translators choose the accelerators there.

A test should pin down that with no translator installed every text is unchanged. That covers the window title, the button captions, the lbFindings accessible name, and the summary and audit messages with their numbers substituted. Ideally a second test installs a small translator for the TfrmAccessibility context and checks that the title and a numbered summary come out in the substitute text with the count filled in. That would confirm both the context name and the tr(...).arg ordering.